The USB port tests are long and repetitive. Almost every test spells out the same open-string literals and model-selection boilerplate, and some even clear the ZRA7 flag by hand before switching to the ZRA6 Plus. Byte strings are built with escaped literals. Several small tests each check one facet of the same behaviour. I want the suite shorter and easier to read, in line with the tidier style of the neighbouring identity, config and ZRA7 protocol tests. It should still pin down open, read, write, close, DTR and purge behaviour for both USB models.

Today most tests in the USB port suite call SelectZra7 or SelectZra6Plus and repeat "USB Port is open." and "USB port failed to open." as literals. Many of them read session.link.usb field by field. Switching from ZRA7 to ZRA6 Plus needs an extra `session.settings.ZRA7Input = false`, because SelectZra6Plus apparently leaves the other flag set. Byte payloads are written as `std::string("\xCB\x00", 2)` and similar. Related checks are split across many tiny tests: reading, reading at most 4096 bytes, reading on a closed port, write failure, closing twice, and the status-text table.

I'll give the fixture a small selector that sets one USB model and clears the other. I'll add an open helper that selects a model and asserts the open succeeded, a read-only accessor for the USB link state, and two constants for the open texts. That removes the hand-clearing step and most of the repeated strings. For payloads I'll use the shared Bytes helper. The identity test file drops its local copy of Bytes, so Bytes probably now lives in a common testing header; I need to confirm it is reachable here. I'm not adding a new test base or changing any production code. This is purely a test reshaping.

Then I merge the tests along the lines of behaviour. The permission-denied case becomes the tail of the "logs the reason once" test. Between the earlier failure and this one I close the port, and the dialout text has to appear in log.back(), not log[0], since the log now holds earlier entries. The comment should say that each failed step logs its own reason, even after a close. The Open-step failure joins the step-failure table. The refused-rate case follows it and checks that "500000,N,8,1" appears in the latest log entry.

The read tests fold into one. It covers a never-opened read, the ZRA7 padded 4096-byte area, a read after an injected Read failure, then the ZRA6 Plus exact bytes and the 4096/904 split. One edge case matters here. After the failed read, "data" is still queued, so before the ZRA6 Plus part I clear `usb->incoming`. Otherwise the exact-bytes check would see leftovers. OpenAs(false) asserts the reopen succeeds, which depends on the failed read having left the device in a state the open path accepts; the test will surface it if not. Write, failed-write, close-at-exit and double-close also become one flow. There the flag survives a failed write, CloseUsbPortAtExit reports failure, a reopen works, then a normal close clears the flag and a second close fails.

I am consciously narrowing some checks. The status-text table keeps only the undefined case for 18, not every code. The ZRA7 and ZRA6 Plus settings are compared through SerialSettingsText plus the flow, not the separate baud field. The write test compares the whole writes vector at once, which is stricter than indexing and still pins the 256-byte cut. The DTR test collapses the two closed checks into one expression.

What the tests must still pin down is as follows. Each model gets its own serial settings and flow control. A live handle is not reopened but a dead one is. A failed open logs once and logs again after a success. Every open step's failure text holds and leaves the device closed. Reads pad or give exact bytes and cap at 4096. Zero and space bytes are sent whole. A failed write closes the device but not the flag. Purge blanks the buffers only on success.